Several source files have drifted from the project's formatter style, so running the formatter over the tree rewraps code nobody meant to touch. The PrintOps literal built in printOps() is one example. Others are the sendTCPPlain declaration, a comment on JobKeeper's busy_ member, and a few JobKeeper test setups. Every unrelated edit then carries layout churn, and reviews get noisy. These spots should be brought in line with what the formatter produces, with no change in behaviour, so that a formatter run over the tree changes nothing.

In printOps() the PrintOps aggregate's first lambda is opened on the same line as PrintOps{. Its lambdas are therefore indented to sit under the brace. That pushes the KeeperPrint entries far right and forces the sendTCPConfirmed and sendTCPPlain lambdas to wrap their parameter lists over extra lines. The formatter now prefers to break after PrintOps{ and indent the members one step. With that, the confirmed-send lambda's parameters take two lines instead of three, and the plain-send lambda moves its body onto the next line instead of splitting its parameters. The values, their order, the three empty KeeperPrint slots before the confirmed send and the one between the two sends, and the trailing {} and spoolerPrints() arguments all stay exactly as they are. It is purely whitespace and line breaks.

I am applying the formatter's output rather than hand-tuning a layout I find nicer, because anything else will just be reverted on the next run. The same pass also touches other files. The sendTCPPlain declaration collapses to one line with its default SendGate argument kept. The trailing comment on busy_ loses its extra alignment spaces. The JobKeeper constructions in the tests go onto one line after the opening parenthesis. The std::filesystem::copy call in the kill test is rebroken. I want all of these in the same change so the formatter leaves the tree untouched afterwards.

Nothing functional moves, so there is no new test to write. The check is that the project still builds and the existing JobKeeper tests pass unchanged. Running the formatter again should then produce no further edits, which is the real property this change is meant to pin down.